When a run resumes, articles that were in flight when the previous run was cut short are checked with STAT. A 223 reply counts them as posted, but when their file comes up they get no "Ok." line in the report. With several connections, a part confirmed by a 223 is shown with the usual acknowledgement, as if it had just been posted. The run record also starts empty on resume, so it leaves out everything the earlier run posted, and it learns each part's outcome from report text. The report and the run record should both give a full, correct account of a resumed run.

Today `recordPartEnd` takes the report string of a part (`reported`), and `endFileLine` passes that same text along. The run record therefore has to work out "ok" or "failed", and the failure reason, by reading report text. That text is built up in several places, for example "Failed. [" + problem + "]\r\n" in the calls to `failComposition`. I want `endFileLine` to take the outcome as data, an optional `PartRecord`, and `recordPartEnd` to take only that. An empty optional means the part was interrupted and will be posted again, so it is not recorded as ended. The STAT path in `stepAwaitStatReply` can then build its record from the 223 reply with `partOk(replyBuffer_)` and set the message id from the lost article.

To fill the record, failures have to keep their bare reason and not only the formatted line. So `failComposition` takes just the reason, and `failArticle` takes the shown text and the reason. `failComposition` stores `entry.reason` and builds "Failed." and "Failed. [reason]\r\n" itself, which removes the duplicated formatting at each call site. Keeping the two string parameters and parsing the brackets back out would be fragile, so I am not doing that.

For resumed runs, `ResumeStat` gains the 223 `reply` once a part is found. The found parts wait in `foundByStat_` until their file comes up. `skipToUnposted` then calls `reportFoundByStat(next)` before it decides whether to skip. That way the "Ok. (n/m - found on the server by STAT)" lines are written in order, and the run record gets them with their message ids. I need to check how `reportFoundByStat` behaves when `next` is exactly `partIndex_ + 1` and nothing is skipped, and what happens when a found part belongs to a file that never comes up. `recordEarlierParts` seeds the new run record with the parts the journal says were already posted, so the record covers the whole upload and not only this session. With several connections, `onLinkFinished` shows the same STAT wording for code 223 and no longer a timed acknowledgement.

Tests should cover these cases. A resumed run where STAT returns 223 should give an "Ok. … found on the server by STAT" line and a record entry with the right message id. A part that fails STAT should be posted again and not be recorded twice. A composition failure should keep its reason in the record and report "Failed. [reason]". The record of a resumed run should also include the earlier run's parts.